The per-frame display sequence needs to update the replica LCD between the decoding steps, so it runs those steps itself, and the tests keep a second copy of their order. Any change to the order can leave these copies out of step. The decoder itself should offer the points between steps so that a display can draw there without repeating the steps.

Today decodeTexts runs decodeBits, clearTexts, decodeFunction, decodeDigitsAndFlags, decodeSeparatorsAndSign and buildValueText in one go. It stops at the first failure and gives nothing back until the end. The display sequence needs the reading part-way through, so it probably repeats the steps itself. The test file holds decodePiecewise, which repeats them "as the display sequence runs them" and is checked against decodeFrame. That leaves the order in several places. I'll add a small virtual observer class with empty default methods and an optional pointer parameter that defaults to null, so decodeFrame and other callers stay as they are. It gets a call after clearing, after the function, after digits and flags, and after separators and sign, each with a const reading. A failure skips every later call.

Tests should pin down the exact call sequence and what the reading holds at each call. A bad bit frame gives no calls. A function-table failure stops after "cleared". A frame with invalid markers still reaches the digits. Texts from the earlier frame, such as "previous value", must still be there at the sign call, because the value text is built after it. MeterDisplay then implements these hooks through its sequence class.